The llama server launcher finds a free port on 127.0.0.1 with its own socket code, and that code is also exposed in its header. Picking an unused loopback port is a general networking chore that other parts of the agent may need too. It does not belong in the llama-server child module. Port selection should come from a single shared networking helper that the launcher uses. The launcher's behaviour stays the same: a free loopback port, or the same kind of error when none can be had.

Today `freePort()` in the server launcher opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens, reads the assigned port back with `getsockname`, and returns it. The socket closes when the `UniqueFd` goes out of scope, so the port is not held, as the header comment says. Any failure becomes an `errnoError` labelled "listen tcp 127.0.0.1:0". `startServer` calls it and passes the error up through `fail(port.error())`. This module is about resolving and launching llama-server, so the socket headers and the `unique_fd` include are only there for this one helper.

I'll move the job into the shared net package as `net::freeLoopbackPort()` and have `startServer` call that. I'm not keeping a thin `freePort` wrapper here. A duplicate declaration would keep the socket concern tied to this module, and the wrapper would add nothing. I'll drop the declaration and its comment from the header. Then `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and the `unique_fd` include can go from this file. The replacement needs to return `Result<int>` so the existing `if (!port)` check and error propagation still compile unchanged. Whether it keeps the same error wording is something to confirm in the net package.

The `ServerPort` test here calls `freePort` and checks the port lies between 0 and 65536 exclusive. It has to go with the function. An equivalent test belongs next to the shared helper: a successful result in that range, and ideally one showing the port is on loopback and can be bound again after return. I should also check for any other caller of `freePort` in the tree before deleting it.